Today a running server keeps others off its database only through a lock on a companion file named after the database path. Any other way to the same file never meets that lock, so a second server, or a reader, can open the file beside the running server: a hard link, a symlink, a bind mount, or the file's new name after a rename. The lock should follow the file itself, whatever path reaches it, in this process or another. It should still vanish when a server crashes. Callers should also state their intent as `DatabaseAccess::read_only` or `DatabaseAccess::sole_writer` rather than shared or exclusive.

Right now `DatabaseLock::claim` opens `file + "-lock"` with O_CREAT, takes a non-blocking flock on it (LOCK_EX for `exclusive`, LOCK_SH for `shared`), and keeps that one descriptor. The lock belongs to a name, not to the database file, so any route that reaches the database under another name takes a different lock file, or none for the renamed original, and gets in. The comment says why it was done this way: closing any descriptor of the database file drops every SQLite lock the process holds on it.

I want the flock on the database file itself. SQLite locks with POSIX record locks, and flock never meets them, so the writer, the checkpointer and outside readers keep sharing the file as before. The close hazard does not go away, though. So the process must hold exactly one lock descriptor per file, shared by all its holders and closed only when the last one lets go, after their connections. That calls for a process-wide map keyed by the file's identity. The key is device and inode, not path, so `FileId` gets a defaulted `operator<=>`, and the header needs `sys/types.h` for `dev_t` and `ino_t`. The lock object stops owning a descriptor and keeps only its `FileId` and a `held_` flag. Release decrements the holder count under a mutex and closes the descriptor when it reaches zero. Holders within one process are checked against a `sole` flag: a sole writer joins nothing, and nothing joins it.

There are edge cases. The lookup has to come before anything opens the file, because a descriptor opened and then closed would drop the holders' locks. After a rename, opening the new name can yield a fresh descriptor of an already-held file. Closing that descriptor would do the same damage, so it is parked with the holding and closed alongside it. How URI and relative paths get resolved before the lock is taken still needs a look in the open path. The enum also changes meaning: `read_only` means the file must exist and opens read-only, with no schema work and no log handling. `sole_writer` creates, migrates and runs the log copier. Every call to `open_database` now passes the access explicitly, so the tests and callers that relied on the old default change with it.

Tests should hold the file as a server in a forked child, then try both accesses through the same path, a URI, a relative path, a hard link in another folder, a symlink, and the name after a rename. Each attempt must fail with `DATABASE_IN_USE`. A server's file should also open again once that child is killed.